The reminders tab still runs the watchlist export on the window itself. Saving the fields, switching export on, and "export now" each run a pass directly on the UI side, while startup and auto-export already hand theirs to a background worker. This can stall the window and keeps the window's database connection in use. All three entry points should run the pass on a worker like the other callers do. "Export now" should still toast the stored outcome: the error if there is one, otherwise "已导出监控清单".

Today saveFields and setExportEnabled call watchlistExporter(state_).exportIfEnabled() in their completion callbacks. exportNow calls watchlistExporter(state_).exportNow() and then immediately reads kWatchlistLastExportErrorKey to decide the toast. That ordering only works because the pass is synchronous. The startup job and WatchlistAutoExport::request already send exportIfEnabledOn(job.db()) to state_.background() with a quiet job. The tab is the last holdout tying the exporter to the window's connection, which blocks constructing WindowWatchlist without a database.

Rather than copying the background().run boilerplate into the tab a third time, I want one entry point, exportWatchlist(state, WatchlistPass), that every caller uses: startup, auto-export and the tab. The two tab callbacks that only fire an if-enabled pass become one-liners. exportNow is the case that needs care. Once the pass runs on a worker, reading the error right away would pick up the previous outcome. So the entry point takes an optional context object and a done callback, and I move the state_.read of the error key into that callback. exporting_ is cleared and updateStatus runs only after the pass has actually stored its result. Passing `this` as the context should drop the callback if the tab is gone by then. The failure path where saveFields never starts still resets exporting_ as before.

Tests must stop reaching for state->database(). They get a handle through a test helper, and WindowWatchlist is built from hooks alone. The unsupported-platform test fires both kinds of pass and then has to settle pending writes before asserting that no setting changed and no file was written. The export-now test should check that the toast and status reflect the error stored by this pass, not a stale one.